When I turn or otherwise change a plan's background drawing, then save the plan into a different folder, undoing or redoing that change loses the drawing. The step still holds the drawing's relative path from the old folder, so from the new location it points at nothing, or at the wrong file. Undo and redo after a "save elsewhere" should leave the drawing reachable the same way the save itself left it: found by a correct path from the new folder, or kept inside the plan when the save embedded it. Saving again after undoing should still give a plan that leads to its drawing.

Right now PlanDocument::SetSitePlan pushes an undo step whose redo and undo closures capture a SitePlan, `site` or `before`, and hand it to setSiteValue. That function simply assigns the site to m_project.Site and emits siteChanged. The background's File is stored relative to the plan's folder. Saving to another folder already carries the current background along: it rewrites the path or embeds the bytes. The SitePlan copies inside older undo steps are never touched, though. After a save elsewhere, undoing the step puts back "drawings/yard.png" relative to the old folder. The document now lives somewhere else, so that path resolves to nothing, and saving again writes a broken reference.

I don't want to walk the whole undo stack on every save and rewrite each captured SitePlan. The steps are closures, so I can't reach inside them. The simpler route is to have each step remember where the plan was when the step was recorded. SetSitePlan captures m_filePath as recordedAt, and both closures pass it to setSiteValue. Before assigning, if the site has a background and recordedAt differs from the current m_filePath, setSiteValue runs MoveBackgroundWithProject(recordedAt, m_filePath, background). I expect that is the same helper the save uses to take the drawing along, so an undone step gets the same treatment the save gave the live value: a new relative path when the drawing is reachable, embedded bytes otherwise. setSiteValue has to take the SitePlan by value so it can adjust the copy and move it in, and the header declaration changes with it. When the paths match, nothing moves, so ordinary undo without a save behaves as before. A site with no background skips the move.

Some edge cases need thought. A step recorded before the plan had any file path gives an empty recordedAt. That probably relies on MoveBackgroundWithProject treating an empty source sensibly, and I should check it. Several saves in a row are fine because the adjustment always goes from the recording path to wherever the plan is now, never through intermediate locations. Redo runs the same logic, so it is symmetric.

The test should record a rotation step, then save into two places. The first is the folder above the original, under the same name, where the expected file is the drawing's path from that location. The second is an "elsewhere" folder, where the file should be empty and Embedded should hold the bytes. In both cases the test undoes and checks rotation 0 plus the expected file and embedded state, then redoes and checks rotation 30 and the file. Finally it undoes, saves again, reads the plan back and confirms it still leads to the drawing.